A survey run can't be limited to a time window today: every record in the logs is judged and mapped, so a drive covering several days can't be split. Users want to give a start and an end time and have only records inside that period mapped. Records outside it should be neither kept nor rejected, and the summary should say how many there were.

DriveStatistics counts records read and kept, plus rejections per reason. It derives rejected_total as read_ minus kept_ minus privacy(). Once the dispatcher skips records whose time is outside the period, those records are still read. If I count them only in read_, they would land in rejected_total as rejections, which is wrong. I could add a RejectReason for them instead, but then they would show up in the rejects file and the rejection breakdown, and being outside the period is not a fault in the record. So I give them a counter of their own, outside_period_. CountOutsidePeriod bumps both read_ and that counter, and rejected_total subtracts it so the totals still balance.

The summary line and the JSON should name the count only when a period was actually given, so runs without --since or --until print exactly what they print today. A period_given_ flag, set by RunSurvey, controls that. Tests should pin down a few things. Read must still equal kept plus privacy plus outside period plus rejected. Privacy is decided before the period check. No "outside period" field appears when no period was given. The bounds are --since inclusive and --until exclusive.